The editor's classes and headers still carry cryptic legacy names: EditX for the editor window, EditACon for the parameter strip, IntroCon for the splash, SeqContainer and SeqToolBar for the sequencer editor and toolbar, Declaration_Module for session access, and TimerIntr for the splash timer. Nobody reading the benchmark helper that opens the editor window can tell what those are without digging. The wanted outcome is descriptive names across the code base, with the shared benchmark setup updated to match and still building and behaving as before.

The shared benchmark helper includes the old headers and builds the editor window the same way the shell does at start-up. In openWindow it checks whether an EditX already exists, fills an EditorPanes with an EditACon strip wrapping a SeqContainer and a SeqToolBar, sets an IntroCon splash, and adds the bank pane through AppShell. It then gets the window from AppShell::editorWindow, marks the application as quitting, stops the TimerIntr splash timer, and waits for the first paint only if the window is new. Nothing about that behaviour needs to change. The only problem is that every type and member it touches has an opaque name.

The renames happen project-wide. The shell, the editor tests and the sequencer tests move to EditorWindow, ParameterStrip, SplashScreen, SequencerEditor, SequencerToolbar and model/SessionAccess.h, and the member becomes splashTimer. This file has to follow or it stops compiling. I am keeping it a strict rename: same factories, same arguments in the same order, same opening check, same stop of the splash timer before waiting for the paint. No aliases or compatibility typedefs for the old names, because half-renamed code is worse than either state. The ParameterStrip::factory call gets longer, and I may re-indent its continuation line.

There is no new logic to pin down. The existing benchmarks and the editor and sequencer test suites should still open the window, reach its first painted frame, and tear it down through EditorWindow::destroyInstance. A clean build with no remaining references to the old names is the real check. A repository-wide search for EditX, TimerIntr and the other old identifiers should come back empty.